The queue test fixture can only build a queue service that has the "mix" loader. That leaves no way to test the service with a loader that serves the "velmo" application id, the way the app now registers one. Tests need a way to supply such a loader so the velmo path can be exercised.

Today the QueueBus constructor registers the four probes, creates a QueueManagerImpl, registers only the "mix" loader, then registers and starts the service. The app's createServices now registers a VelmoQueueWindowLoader under "velmo", and the service now hands loaders a relay delegate instead of itself. Tests probably want to drive a server-backed loader through the service, including its lifetime with a worker thread. The fixture has no hook for that. I'll add an optional shared_ptr<QueueWindowLoader> parameter, defaulting to nullptr, and register it as "velmo" before the service is registered and started. Existing callers then keep working unchanged.

Taking the loader from outside lets a test keep its own reference, or pass in a subclass or a preconfigured loader. Building a velmo loader inside the fixture would remove that flexibility. Tests should pin down a few things. With no loader supplied, only "mix" is registered. With one supplied, requests for "velmo" reach it. Tearing the bus down while that loader's worker still holds the relay ends cleanly.